When the UPDATE head is built from the FROM clause, every "FROM " in the text is stripped, in any letter case. So a table named like [Imports From Vendors] gets mangled into the generated UPDATE statement. Only the clause's leading FROM word should be dropped, so bracketed or joined table names stay intact.

Today both UpdateHeadText and the skUpdate branch of TabSQL_Click copy the FROM clause text and call remove("FROM ", Qt::CaseInsensitive). That strips every occurrence anywhere in the text. "FROM [Imports From Vendors]" becomes "[Imports Vendors]", and a join that mentions "[from x]" also loses its inner word. The fix is to drop only a prefix. I'll put one helper next to the quoting helpers, FromClauseTables. It checks startsWith("FROM ", CaseInsensitive) and returns the rest via mid, or the text unchanged when there is no prefix. Both callers then use it, so the rule isn't duplicated and can't drift apart again.

The edge cases are lower-case "from", an empty string, and a bare table list without the word. All of them should pass through sensibly. Tests should pin these cases: a name holding "From ", a joined clause with "[from x]" inside, and UpdateHeadText with the bracketed name, so the UPDATE head keeps the whole table name.